The test harness that drives the core as a child process has a few gaps that make tests flaky or impossible to write. After the core exits, a test can look at its console or error output before the reader thread has drained it, so the last lines may be missing. A test that expects some number of entries in calls.log has no way to wait for them, because plugins write asynchronously. There is also no way to adjust the child's environment right before the core starts. Tests should see complete output after exit, be able to wait for call lines with a timeout, and be able to run setup in the child before exec.

Right now `CoreProcess::WaitForExit` polls `waitpid` with `WNOHANG` and returns the exit code as soon as the child is reaped. The output reader thread runs `CollectOutput`, which loops reading the console and error descriptors and signals `outputChanged` as data arrives, but nothing records when it has finished. So a caller can reach the captured output while bytes the core wrote just before exiting are still in the pipe. I want the reader to set an `outputClosed` flag under `outputMutex` and notify once its loop ends, and I want `WaitForExit` to wait on that flag after it has the exit code. The wait has to be bounded. A grandchild the core leaves behind may still hold the descriptors open, so I use `wait_for` with `Scaled(5)` rather than waiting forever. If the flag never comes, the caller still gets the exit code.

For calls.log, `CallsContaining` only takes a snapshot. Test plugins record lines from worker threads, and with the new `WRITE_DELAY_MS` option a write is recorded only after a delay. A test that checks once would race. I'm adding `WaitForCalls`, which re-reads every 20 milliseconds until at least `count` matching lines appear or the deadline passes, and then returns whatever it saw so the test can assert on it. Returning on timeout instead of failing keeps the assertion and its message in the test. While I'm there I'll split the line splitting out of `Installation::Calls` into a free `Lines` function so tests can split other files, such as saved config documents, the same way.

For the pre-exec hook, `StartOptions` gets a `std::function<void()> beforeExec`. It runs in the child after the signal mask is cleared and just before `ExecCore`, so a test can set resource limits or similar on the core alone. Callers have to keep to work that is valid in a forked child, and that is their responsibility. The header needs `<functional>` and declarations for the new pieces.

Tests should pin down three things. Output written right before exit is present once `WaitForExit` returns. `WaitForCalls` returns early when the lines are already there and returns a short list after the timeout. A `beforeExec` effect is visible from inside the core.